The details records (started, finished, left) that the pupil's side writes and the teacher's side reads now spell out every JSON field name and record kind as a literal string, once in the writer and again in the reader. Nothing ties the two together. If someone renames or misspells a key on one side, the records silently stop matching: a grade or page reads as empty and a record can be refused as unreadable. I want the names each record uses to be defined once, shared by the writer and the teacher's reader, so that the two cannot drift apart.

The writer builds each record from string literals. The head function sets "v", "kind", "run", "at", "computer", "name", "class" and "topic". The finished function adds "grade", "points", "seconds" and "items", and each item carries "page", "item", "question", "answer", "right" and an optional "points". The left function adds "page". The kinds "started", "finished" and "left" are passed to head as literals too. The teacher's parseDetails looks each of these up with its own QLatin1String literals. The format already has a shared version constant, kVersion, in the details header, but the keys themselves have nothing shared. The real problem is that agreement rests only on the two sides being typed the same.

I'm adding two namespaces to the header beside kVersion: details::field, holding the field names, and details::kind, holding the three kinds. Both are inline constexpr char arrays. I choose plain char arrays over QString or QLatin1String constants because they work in every place the names are used. A raw char pointer already converts into the QJsonObject initializer keys that head and the item object use. In insert calls and value lookups I wrap them in QLatin1String, and head keeps taking a const char* for the kind, so its signature stays the same. An enum with a lookup function would work too, but it adds more than a rename of literals needs. Note that "points" is used in two places, for the run's total and for an item's optional points, and "page" is likewise shared between a left record and an item. Each needs only a single constant.

The bytes written must stay exactly the same, because existing files have to keep reading and kVersion stays at 1. The reader in parseDetails must switch to the same constants so that both sides share them. A test should write each of the three kinds and read it back, checking that the kind, run, time, grade, points, seconds, page and items all come through. It should also check that a record with an unknown kind or version is still refused.